The support log writes whatever text it is given exactly as it arrives. A file name from the patch server can contain a line feed, a terminal escape or a bidirectional control. Such a name can end a log line early, forge a fake line, or mislead whoever reads the log. Every write should stay one readable line, with those characters shown visibly.

Today SupportLog::write puts the line into the file after its timestamp with nothing done to it. Text from outside can carry three kinds of trouble: line feeds and carriage returns that break the line-per-call shape and can fake an entry, ESC sequences and C1 controls that drive a terminal, and the U+2028/U+2029 separators or bidi overrides that reorder what a reader sees. Fixing this in write itself covers every caller at once. Asking each caller to clean its own text would miss some. I'm adding a static escaped() helper so the mapping can be tested and reused. Tab, line feed and carriage return become \t, \n and \r. Other C0 controls, DEL and C1 controls become \xNN. The separators and the bidi controls U+202A–U+202E and U+2066–U+2069 become \uNNNN.

Nearby characters must stay untouched: a no-break space, accented letters, U+2027, U+202F, U+2065, U+206A, emoji, and a literal backslash-n already in the text. The window's own log should keep the raw name, and the file keeps its name on disk. A test should write each case and check that each write yields exactly one line, containing the expected escaped text and no stray carriage return. A second test should send a hostile server name through a sync and check that no forged timestamp line and no ESC byte reach the file.